When results are written back, each nutrient's dry-matter figure is worked out in floating point from the level and the dry matter. Near a rounding boundary the shown digits can come out one off from the exact value of the two typed texts. The column should show exactly what the numbers imply, and agree with the lists and reports.

Today writeBackResults, for the Nutrients rows, parses the level and the dry matter with Val. It then computes MROUND(level / dryMatter * 100.0, 4) in doubles and writes it with Str(v, 11, 4). The division and the multiplication each round. A result that is exactly at a rounding boundary in decimal can land on either side before MROUND sees it, so the fourth place can go the wrong way. The contribution rows and the summary report are moving to exact Figure arithmetic, so this column has to follow or it will disagree with them.

I'll make v a Figure and build the value as product(quotient(Figure::typed(level), Figure::typed(dryMatter)), Figure::typed(100.0)). Figure::typed probably takes the exact decimal value of the text rather than the binary double. I still need to check that MROUND and Str accept a Figure. The existing branches keep their behaviour: a zero dry matter still gives 0, the dry-matter nutrient row shows its level, and the weight row shows 1. A test should pin a level and dry matter whose exact ratio falls at a half in the fifth decimal and check the four-place text.